A study file saved as UTF-8 without a byte-order mark is read as Windows-1252 today. This happens when a study is edited in a modern editor elsewhere. Its accented letters, euro signs and typographic quotes come out garbled, for example "CittÃ". These files should open with their text intact. Genuine Windows-1252 studies, plain-ASCII studies and odd files with stray high bytes must still read as they do now. Saving a study opened this way should still write Windows-1252, so the file format stays what the program has always written.

Right now StudyFile::decode checks for a byte-order mark. It handles UTF-8 or UTF-16 when one is present, and otherwise hands the bytes to Windows1252::decode. A UTF-8 file without a mark therefore has each multibyte sequence split into separate Windows-1252 characters. Saving goes through quotedLine, which encodes with Windows1252::encode, so writing is already Windows-1252 and needs no change.

The fix goes in decode, after the mark handling. If any byte is 0x80 or above, I try a stateless QStringDecoder for UTF-8 and keep its result only when it reports no error. Otherwise I fall back to Windows-1252 as before. This works because Windows-1252 text with accented letters is almost never valid UTF-8: an "è" on its own is a lone 0xE8 with no continuation bytes after it. A pure-ASCII file is identical in both encodings, so I skip the attempt and let it go through Windows-1252 unchanged. I prefer this over a setting or a guessing heuristic based on letter frequencies, because the validity test is cheap and nearly unambiguous. The header comments for the file format and for decode need to mention the new case, and say that studies are still always written in Windows-1252.

The test parses four variants of the same study. The first has a research name in UTF-8 with accents, "€", "–" and curly quotes. The second is the same name in Windows-1252. The third is all ASCII. The fourth is Windows-1252 with a stray 0xC3 lead byte that is not followed by a continuation byte; it must still read as "CittÃ è". The test then opens the UTF-8 file through aprifile_Click, runs calcola, saves it, and checks that the saved bytes equal the Windows-1252 version.